The score tests define their own small payment type, with hand-written equality and printing, only to hold a ron amount and a tsumo amount. That is more test code than the job needs. A simpler form is wanted that still compares both amounts and still shows both when a check fails.

Right now `Payment` is a struct with `ron` and `tsumo` strings, a defaulted `operator==`, and a friend `PrintTo` that writes both values with " / " between them. A standard pair of `std::u16string` already gives equality. GoogleTest probably prints a pair and its u16string members without help, so the struct adds nothing but lines. I'll make `Payment` an alias for `std::pair<std::u16string, std::u16string>`, include `<utility>`, and note in a comment that the order is ron, then tsumo, since the field names go away. I prefer this to keeping the struct and dropping only `PrintTo`, because the struct would still need its own equality.

The main risk is the order, because ron and tsumo are easy to swap once they are unnamed. Brace initialisation such as `{ron, tsumo}` still works for the pair. Any code in this file that reads `.ron` or `.tsumo` still needs a look and has to change to `.first` and `.second`. Returning `Payment` from `FromRules` needs no other change. The existing comparisons should keep telling ron and tsumo apart, and a failing check should still print both strings readably. If the default printing of the pair turns out unclear for u16string, I'll keep the custom printing.